The main-window test runner runs the loops, random-use, undo and windows test suites, but a new design test suite exists and is never run. It needs to run with the others, so that its failures count toward the runner's overall result.

RunMainWindowTests runs MainWindowTest directly. It then loops over factory function pointers (NewLoopsTest, NewRandomUseTest, NewUndoTest, NewWindowsTest). For each one it builds the test object, hands it to QTest::qExec, adds the result to failures, and lets a unique_ptr free the object. The new design test suite has a factory, presumably defined in its own file, but this runner does not know about it, so the suite never runs. I follow the existing pattern: forward-declare QObject *NewDesignTest() next to the other factories and append &NewDesignTest to the initializer list. This avoids pulling the suite's header in, and it keeps the ownership and failure counting the same as for the others.

With the extra entry the initializer list gets long, so I wrap it onto a second line. The factory still needs a definition with exactly that signature in the design test source, and that file needs to be in the build. Otherwise the forward declaration fails at link time. I still need to check the build setup for this. I should also confirm the new suite's failures actually show up in the returned count.